When a release archive replaces one of the same name, the SFV beside it still describes the old archive. Without an SFV asked for, it is left untouched and will report the new archive as damaged. With one asked for, it is only dealt with after the archive is already in place. This should hold in the window and on the command line. An SFV that lists only this archive should go when the archive is replaced. One that also lists other files should stay. The user should be told which happened, and a failure to write a requested SFV should be reported as an error.

Today `PackRelease` packs, then `ReportOutcome` calls `WriteSfvAfterPacking` in the success branch, and only when `plan.writeSfv` is set. That helper reads the finished archive back with `WriteSfvFor` and writes the SFV atomically. It refuses, with a "Warning" box from `SfvNotWrittenNote`, when there was a test error, a passed-over file, archiver failures or an archive that was not `crWritten`. In that refusal it calls `RemoveStaleSfv` only if the archive was written. The command line has its own copy of the same logic. Without `writeSfv`, nothing looks at an SFV that is already there. Replacing an archive therefore leaves a checksum file that calls the new one damaged. Even with `writeSfv`, the SFV is settled only after the archive has taken its name.

The fix is to settle the SFV at the moment the archive takes its name, and to do it inside the packing rather than afterwards in each front end. I'm introducing an `ArchiveSfv` object, built from the archive's full path, whether an SFV is wanted, and the name to show for it. I hand it to `PackFiles` through `job.sfv`. According to the header's description, the SFV is written from the finished archive under a temporary name before the archive is renamed, and takes its own name after. The object then answers `Note()`, `Failed()`, `Written()` and `Path()`. Both the window and the command line only report from it, which removes the duplicated pack-then-write code.

I considered simply calling `RemoveStaleSfv` whenever an archive is replaced. That is wrong for an SFV that also lists other files, because deleting it throws away their checksums. So the SFV text has to be read. `SfvListedNames` returns each non-empty, non-';' line up to its last space, accepting CR LF or LF. That lets the check decide whether this archive is the only entry. `WriteSfvFor`, `RemoveStaleSfv` and `SfvNotWrittenNote` leave the SFV file module, along with its now-unneeded includes.

Passed-over tracking also moves into the packing. `AddFiles` records a refused `admit` in `outcome.passedOver`, because the SFV decision now happens there. The lambda in `PackRelease` just returns `StillThere`. The old lambda ignored refusals once `archiver.EndedEarly()` was true, and the new flag does not. An ended-early pack is probably given up anyway, so the flag should not matter in that case, but I want to confirm that before relying on it.

Reporting in the window goes through a new `ReportSfv`, still only in the success branch. An empty note adds nothing. A failure goes in an "Error" box before the success box. A requested SFV that was not written gets a "Warning" box. When no SFV was asked for, the note about an old one is returned and appended to "Archive created successful" after a blank line, so it sits in its own paragraph. On the command line, the exit status becomes 2 when a requested SFV failed, and otherwise the packing's status. "Wrote <sfv>" is printed only when it was written. The `PackRelease` header comment needs rewriting to describe this.

Tests should cover the cases that make this decision. Replacing an archive without `writeSfv` should remove an SFV that lists only that archive, with the note in the success box. It should keep one that also lists other files. With `writeSfv`, a passed-over file or a test error should produce the warning and no SFV, and a write failure should produce the error box and exit status 2. `SfvListedNames` needs coverage for comments, blank lines, LF-only endings and names containing spaces.